The test helpers do not follow the project's naming convention for data members. RecordJournal exposes `mutex`, `events`, `items` and `slotThreads`, LogRecorder exposes `items`, and the fake screen-capture platform uses bare names such as `calls`, `rect` and `bitmaps`. Everywhere else in the code, members carry an `m` prefix. That makes the helpers look inconsistent, and a reader cannot tell at a glance whether a name is a member or a local. I want these members to follow the same convention as the rest of the code, with no change in what the tests check.

The journal struct keeps a mutex, an event list, an item list and a list of slot-thread names as plain public fields. Its helpers mpAdd, mpEvents and mpItems lock that mutex and touch those fields. The recorder's protected item slot also reaches into the journal directly: it takes the journal's mutex, appends to its item list, then calls mpAdd. The recorder has its own public `items` list, which mpMessages reads in both overloads and which many test files clear or inspect. Behaviour is fine. The problem is only that these members break the project-wide `m` prefix rule that the rest of the code, including mThread, mGate and mJournal in this same class, already follows.

I'm renaming the fields to mMutex, mEvents, mItems, mSlotThreads and mItems. I'm not hiding them behind accessors. Tests clear `mLog->items` directly and read `journal->slotThreads` directly, so a pure rename keeps every call site a one-token edit and changes no semantics. Wrapping them in accessors would be a bigger redesign than this task asks for. The comment above LogRecorder names `items` in backticks, so it needs to become `mItems` as well.

The rename reaches beyond this file. Every test that touches `items`, clearing it in init, after a pass, or before a timeout slot, or asserting it is empty or has size zero, has to use `mItems`. The one test that slices the journal's slot-thread list needs `mSlotThreads`. The fake screen-capture platform gets the same treatment for its call log, rect, failure flags, contexts, selected map, bitmaps and last handle, including its header comment. The locking order stays exactly the same: the item slot still releases the journal lock before calling mpAdd, which takes the lock again. I have to keep that ordering so a non-recursive mutex isn't locked twice.

No new test is needed. The whole suite compiling and passing unchanged is the check. A stale use of an old name fails to build, so the compiler finds any call site I miss.